Coverage lookups on the grid search are slower than they need to be on a walk. When successive states stay near one another, the member that covered the previous state usually covers the next one too. Yet every lookup that the newest member does not cover still locates the state's cells, hashes their keys and scans their chains before it finds that same member again. I want such lookups to find their likeliest cover first and skip the cell work when it is enough. The answer must not change: whether a state is covered must come out exactly as it does now, for both the copied-coordinate and the indexed grids.

Today, when a tier's grid pays, the search calls `grid.locate` on the state and, if that succeeds, hands the range to `covered_in`. That first tests the newest member, through `copy_covers` on `newest_coordinates()` when the grid holds full copies or through `covers` on `newest_index()` otherwise. Only then does it run `grid.any`, which offers the loose members and then every member in the range's cells. So the newest member is already a shortcut, but it is reached only after `locate` has done its work. When the newest member misses, nothing remembers which member covered last time, and the whole cell lookup repeats. On a walk that member is probably the next cover, so the work is largely wasted.

My plan is to move the newest-member test ahead of `locate`, inside the `pays()` branch. Then I add a second shortcut: the grid remembers the position of the member that last satisfied `any`. `any` already returns at the first hit, whether a loose member or a placed one, so I route both of those returns through a small helper that stores the position and returns true. The grid exposes it as `recent()`, plus `index_of` and `coordinates_of`, so the search can test that member the same way it tests the newest one. The two per-kind tests become `newest_covers` and `member_covers`, and `covered_in` drops its own newest check so that member is not measured twice.

I keep the hint in the grid, not in the search object, because the grid is what knows positions and it outlives one search call. The lookup path is const, so the field has to be `mutable`. I think that is acceptable here: a lookup belongs to an observation, which changes the meter anyway. The hint is also only a hint, and any covering member gives the same answer. I considered caching the located range, but that saves less and needs invalidation. A single position is cheap and exact for the common case.

The outcome stays the same because, with a built-in metric, a member covers or not regardless of what else is measured. Testing the newest or the recent member first can only find a cover that the full scan would also find, and a miss falls through to the same `locate` and `covered_in` as before. One change: the newest member is now tested even when `locate` fails, before the fall-through to `walk_covered`. That walk probably checks it as well, so the answer is unchanged and only a redundant measure remains. `recent()` starts at `kNone` and is tested against it. It may equal the newest member, which costs one extra measure and nothing more.

I still need to check whether positions stay valid once stored. Members seem to be appended only, but I should see how the grid is built or reset, for instance on a restore, so that the hint never points past `members_`. A fresh grid starts at `kNone`, which is safe. The hint is set only by `any`, not by the two shortcuts. That is fine: a recent member that keeps covering keeps its place.

Tests should pin down that coverage answers match the brute-force walk on random walks and on scattered states, for both full-copy and indexed grids. They should cover a state covered only by a loose member, then a neighbouring state covered by that same member, which exercises the hint from the loose path. They should also include a state whose cells cannot be located, checking that the answer still matches.